The network header re-measures and re-shapes its caption text on every repaint, even when nothing about it has changed. It should redo that work only when the caption's text, font or available width changes, so that frequent repaints such as marquee animation frames stay cheap.

Right now NetworkHeader::paintEvent calls fonts::drawFittedText with the caption string, and that calls fitText with the rect's width on every frame. Measuring shapes the text, so a header that repaints constantly does the same costly layout again and again for an unchanged caption. The fix is to keep the last fit and reuse it. I'll add a small cache next to fitText that remembers the text, font, width and minimum scale, and I'll give drawFittedText an overload that takes a fit already worked out. Keeping the cache inside fonts, not inside the header, means other widgets that draw per frame can use it too. The cache has to be keyed on the font as well as the text and width, because that is what the test checks. It also needs a measurements count, so the very first call always measures, even when the width happens to equal the default of 0.

The header stores one cache as a member and exposes it read-only through captionFit(), so tests can count the measurements. The fonts test should step through repeated inputs, then a change to the width, the minimum scale, the text and the font. Each step should check that the kept fit matches a fresh fitText, and that the count goes up only on a change. The widget test should paint several frames at one size and expect a single measurement. Narrowing the width should add one more. Disconnecting should add one more after that, probably because the pill leaves and captionRect grows.